This file does not follow the formatting the rest of the maintenance code is moving to. Small helpers such as res, noFile and isProtected keep their whole body on one line, and a few statements run past the narrower line width now in use, so they wrap awkwardly or not at all. I would like the file to match the shared style: function bodies on their own lines and long expressions wrapped within the limit. Behaviour must not change. The point is that reformatting the whole tree leaves no leftovers and later diffs stay clean.

The file opens with an anonymous namespace of short helpers. res wraps LoadResString, noFile treats an empty path or the res(1068) text as "no file", and isProtected reports an existing file that is not writable. Each is written as a one-line body. Further down, NewTimerFile's ChooseFile call breaks its arguments after res(3578). In BackUpTimerFile, the error message built from res(3549), res(3551) and either 3552 or 3553, chosen by whether the DbError is errDiskFull, sits on one line that is too long for the narrower width. The other maintenance sources are getting the same treatment, with one-line bodies expanded and long calls rewrapped, so this file should match.

All of it is layout. I expand the three helpers into normal braced bodies and keep their expressions exactly as they are. The ChooseFile call moves res(3578) down with the other trailing arguments, and the order stays GetFilePath(...) plus the extension pattern, then res(3578), TimerFilter, TimerExt, true. The message in the catch block breaks after the assignment instead of being split inside the concatenation, which keeps the chain of CR joins easy to read. I keep the ternary exactly as it is so the disk-full branch still picks 3552. I am not renaming anything or touching the logic, and the control flow in the loop and the catch handler stays the same.

Nothing here should need a new test. The existing tests for creating, opening and backing up a timer file should pass unchanged. If the project has a formatting check, it should report this file as clean once the change is in.